Node animations can't yet use their media keys ("play", "sound", "particle"), so scripts that drive video, sound or particles from an animation step do nothing. Separately, "ModifierNumberSpinner" is only a commented-out placeholder in the factory registration, so scripts that create one by that name can't get one. Both should work as scripts expect.

Today registerFactories only registers the shared and node factories. Nothing hooks the media-specific animation steps into the animation system, so the media keys of node animations have no handling. The ModifierNumberSpinner line is just a comment noting it is a ModifierFraction. I'll call installMediaAnimationSteps from the media animation header at the very start of registerFactories. It has to sit before the early return on a missing objectFactory, because installing the steps doesn't depend on the factory. It is probably idempotent or only called once per application, but that still needs a look. The particle step needs to find a library by name and draw an effect outside a frame's Lua draw call. That is why ParticleEffect gets a static findLibrary, which setup now reuses, and a draw override that translates to the node position.

For the spinner, I register a second name bound to SharedObjectFactory<ModifierFraction>. A plain fraction is all it is, so no new class is needed. Tests should check two things. First, that creating "ModifierNumberSpinner" yields a ModifierFraction. Second, that an animation using "particle" resolves its library through the test finder.